Each codec wrapper that owns C library resources (libheif contexts, handles, images, encoders, color profiles and decoding options; OpenJPEG codecs, streams and images) spells out its own small deleter struct, one per release function. This repeats the same three lines over and over. It also invites slips, like the decoding options deleter that has no matching alias and is written out inline where it is used. I want one shared, reusable way to say "this pointer is released by that C function", used consistently across the format readers and writers. The cleanup behaviour must stay exactly the same.

Today the HEIF codec declares six functor structs in its anonymous namespace: ContextFree, HandleRelease, ImageRelease, EncoderRelease, OptionsFree and NclxFree. Each just forwards its pointer to one libheif free or release call. Five of them back unique_ptr aliases (Context, Handle, Image, Encoder, Nclx). OptionsFree has no alias, so decode spells out std::unique_ptr<heif_decoding_options, OptionsFree> by hand. The JPEG 2000 reader does the same thing with CodecDestroy, StreamDestroy and ImageDestroy. The boilerplate is identical in shape and differs only in which function it calls, so the function itself should be the parameter.

I plan a small header, ReleasedBy.h, with a class template ReleasedBy that takes the release function as a non-type template parameter and calls it from operator(). Because the function is part of the type, the deleter stays empty and the unique_ptr keeps the size of a raw pointer, just like the current structs. Passing a function pointer to unique_ptr as a runtime deleter would make each unique_ptr two pointers wide and force every construction to supply the function. A lambda type per alias works too, but it is wordier and less uniform. With the template, each alias becomes a single line. I also add a DecodingOptions alias so decode reads like the rest of the code.

The template probably needs `auto` non-type parameters (C++17), and it should deduce the pointee type from the function's signature or accept any pointer. I should check that the project builds as C++17. I should also check whether any of these release functions is a macro or overloaded, because taking its address would then fail. Behaviour is unchanged, so the existing decode and encode tests cover it. A static_assert that sizeof(Context) equals sizeof(heif_context*) would pin down that the deleter stays free. Other files that use the same deleter pattern probably need the same treatment.